While the service refreshes units whose level has not changed, recording those refreshes competes with a fade running on other units, so the fade's steps can arrive unevenly. A refresh that changes nothing should wait for a pause between fade steps, keeping fades smooth on installations with many units.

In keepEnd, whenever end.confirmed.atMs is positive, I hand the confirmed level, time, lastOn and sent to writer_.remember for served.key. I do the same for a quiet refresh that changed nothing as for a real change. Such a refresh only moves the level's time forward. The only reader of that time is restore_within, so its write is not urgent. Probably the writer treats every remember call alike, and a steady stream of these calls lands between the steps of a fade. I want the writer to let this kind of remember wait for a fade step's pause.

So I pass a flag, quiet && !changed, and leave the deferral to the writer rather than skipping the call. Skipping it would leave restore_within with a stale time. A loud call, or any call that changed something, still passes false. The writer's remember signature needs the new parameter, and its other callers need checking.

A test should set every unit to 100 so the service refreshes them all, then fade group "first" (u0..u15) off and to 200 over 2 s. It should record the arrival times of those 16 units' commands and count the commands the other units get meanwhile.